A plain development (nothing asked, nothing reduced) is fast only when it goes into memory. When the destination is a column file, every column still goes through the general per-column path. The CLI's -o also reads the finished file back just to count it. Large developments to a file therefore cost far more than they need to.

The file case should be as direct as the memory case. It should give the same columns and the same progress reports as a run into memory, and the run should report how many columns and single columns it wrote, so the caller can price the result without rereading.

A condition set that has nothing in force must also not slow a run down.

ForecastPasses currently treats only one case as special: memory_ true, no reduction and no acceptor_. In that case it reserves list capacity, and every case, that one included, still steps each column through StepColumn. I want two short paths. The memory one extends the list and fills it directly, then truncates to what was enumerated. The file one pushes columns into outBuf_ and calls FlushOut at every kBlockColumns. It applies only when integralBack_ is false, because a column that needs its integral teams cannot skip the general step. Both paths call AggiornaCond every kCondRefresh columns, passing the running count, so the reports should match those of a run into memory.

For the caller to skip the read-back, FlushOut has to count what it writes. It adds the buffer size to outColumns_. For outSingles_ it adds the same size when the result has single columns, and otherwise the sum of ColumnsCovered for each column. DiscardDestination resets both counters. The result then exposes writtenColumns and writtenSingles. The CLI can redirect a plain -o run into the destination file and price it from those numbers, reading the file back only when the run was not committed or -o was given without the redirect. A write failure in that redirect should surface as the -o error, not the generic one.

A system carries its condition set by default. So acceptor_ is probably null whenever the set reports nothing in force after it is prepared; I still need to check how InForce feeds into that. The tests should cover three things. First, a set whose InForce is false is prepared but never asked, and the columns equal the expansion. Second, a 2048-column forecast spanning several blocks written to "piano.Col", with and without Condizioni, reports the same progress as the memory run, reports 2048 written columns and singles with singleColumns true, and loads back identical columns. Third, a benchmark of writing to a file.